The rich edit records note explains only the missing PARAFORMAT2 tab stops. It says nothing about where CHARFORMAT2's own fields begin. A reader checking the CHARFORMAT2 rows could take wWeight at 92 for a mistake and "fix" it to sit right after the face name. The note should give the reason for that offset.

The CHARFORMAT2_ROWS table lists byte offsets for each field the binding exposes. The leading CHARFORMAT part runs from cbSize at 0 through yOffset at 16 and on into the face name. The fields CHARFORMAT2 adds start at wWeight, at 92. The comment above the rows covers only why rgxTabs in PARAFORMAT2 has no row. The gap before wWeight therefore looks arbitrary. Packing wWeight straight after the face name would look tidier, but it would be wrong. The header derives CHARFORMAT2 from CHARFORMAT, so the extra fields start after the base record's padded size, and the control reads them at those offsets.

I'm only rewording the comment. I keep the tab-stop remark and add one sentence on the CHARFORMAT2 layout and why it holds. The note has to match the table, so I need to confirm that the wWeight row really says 92. If the project has layout checks, like the fits_WA helper or offset assertions, one should pin wWeight to the header's own offset so a later edit can't move it.